Creating a fresh item database writes its SQL directly: it builds the category list, inserts the first category's name and creates that category's table by hand. Other code that copies or rebuilds databases repeats the same statements. These schema writes should go through one shared store layer, so the layout is defined in a single place and cannot drift between callers.

Today ItemDatabase::createNew opens a fresh Database and chains CreateDatabaseFile, a raw SQLExecute of ItemSchema::createCategoryList(), an InsertRecord into kCategoryList with a literal "Name" column, a raw SQLExecute of createTableOrderA for kFirstCategory, and finally Close. The old-database import and the database copy/rebuild code spell out the same statements. ItemStore is gaining createCategoryList, addCategoryEntry and createCategoryTable with a ColumnOrder choice. I'm routing this file through them, which means including store/ItemStore.h.

I'll keep the short-circuit && chain exactly as it is, so a failure at any step still stops the remaining steps and leaves complete false. The later rename step, which refuses a name that is already taken, depends only on that flag. The order of the steps stays the same, and the column order stays A to match what is created now. A test should create a new database and check that the category list holds one entry, kFirstCategory, and that a table with that name exists in order A.